The mouse page lets users change stages, colours and report rate, but two profile settings still cannot be edited: which lift-off distance entry is in use, and the desktop pointer values kept in the profile (pointer speed, precision, wheel lines, page scrolling, double-click time). Both should be changeable from the mouse page. The lift-off choice should reach the mouse. The pointer values only need saving to the profile.

The device class already has edit methods such as setReportRate. They follow a fixed pattern: call ensureProfileLoaded, take the state mutex, change mouseProfile(), then finish with commitEdit, which probably writes the block to the mouse and saves. For lift-off I follow the same path. A negative index, or one the profile's CorrectInfo list lacks, returns BadValue. To do the selection, CMouseProfiledata gets SetCorrectSelect. It sets CorrectSelect to 1 on the chosen entry and 0 on every other object entry, refreshes the cached list, and returns false without touching anything when the index is out of range or the entry is not an object. After a successful select I copy GetCorrectList into corrections_ so the next block write reflects it.

The pointer settings are different. The mouse does not use them, so going through commitEdit would mean a pointless device write. Instead I overwrite systemWords_ from the given settings and push them with SetSystemStages. Then I call SaveProfile directly and turn a save error into SaveFailed. The report rate lives in the same words and must not be clobbered, so I copy it over from the current words first. Tests should cover these cases. An out-of-range lift-off index must leave the selection unchanged. A valid index must leave exactly one entry selected. Saving pointer settings must keep the existing report rate. Both new edits are meant to be reached from the mouse performance section.